The receive pane's handling of incoming text is woven into the main form. That includes the character bound, dropping zero bytes, CR/LF pairing, deferred flushing and gap handling. It is hard to follow and hard to test on its own. The pane's behaviour should live in its own unit that the form delegates to. The bound should still stay adjustable by tests and the benchmark.

Today TZARIDOForm1 owns all of it. ComPort1RxChar strips zero bytes and appends to receivedPending_. When the backlog exceeds KeptCharacters() it trims the oldest text and sets receivedGap_. QueueFlush schedules FlushReceived through a zero-delay timer. FlushReceived then feeds PORTW 32 KiB pieces, clears the pane after a gap, and swallows an LF that completes a split CR LF. That is a lot of state, and none of it belongs to the form. So I move it into a TReceivePane that wraps PORTW and is created right after the pane is set up. ComPort1RxChar then just reads the text and calls Receive.

The limit moves with it. Callers that set form.ReceiveLimit or compare against it must now use form.ReceivePane->Limit. That covers this benchmark's header line and its RSS-at-limit check, plus the flood tests. The tests already pin down the important cases: a zero byte is left out while the rest of its batch is shown, and a flood keeps an unbroken run of the newest text. Apart from the limit's new name, they should keep passing unchanged.